The processor is still an empty shell. It passes audio through untouched and ignores MIDI. It saves no state, so a project reloaded in a host comes back blank. It shows JUCE's generic editor and exposes no parameters. Its name comes from the build macro rather than being "Ostinel 2". The processor should become the real plug-in and standalone entry point. It needs to drive the sequencer each block, follow the host transport when synced, publish the sequencer's host parameters in a fixed order, provide a single bypass, and round-trip the instance state through the host's state block.

Right now the processor declares stereo buses and a layout check, and nothing else. prepareToPlay and processBlock have empty bodies. getStateInformation and setStateInformation are inline no-ops. createEditor returns a GenericAudioProcessorEditor. There is no engine behind it, so the fix starts with giving the processor ownership of the engine. I'm adding a public KRManager and KRPlayhead as members. The manager takes a reference to the playhead, but manager is declared before playhead. Because of that, the header comment has to say that the manager is constructed first and holds only a reference to a playhead that isn't built yet. The manager's constructor must not touch the playhead. That deserves a look in KRManager.

I want the standalone-versus-plugin decision made at run time, based on whether JUCE's application factory is registered, not with a compile-time flag. That lets one processor class serve both wrappers. It also means parameters are only added to the host list when running as a plug-in, so getBypassParameter returns null in the standalone application. The bypass has to be the engine's own "Bypass" parameter. If it isn't, a wrapper adds its own, and the plug-in ends up with two. The parameters have no IDs, so the order of sequencerParameterTable becomes part of every saved automation lane. I need to state that where the parameters are added.

processBlock runs under the callback lock. When syncToHost is set and we are a plug-in, it reads the host position first; I'm putting that in a private readHostPosition. Some hosts report a time of 0 while giving a PPQ position, so in that case the PPQ value places the transport, at the tempo just taken over. After that, learned MIDI mappings run, then the sequencer. The internal sample position advances only when we are not host-synced. setStateInformation should accept a root that matches the state tag in any letter case and ignore anything else. Tests should pin down the exact attribute and child order of the state element, and check that the processor's document round-trips.